The Sudoku grid cannot be used with a screen reader. Moving around the board with the arrow keys says nothing, and when the grid gets focus the user is not told which cell they are on or what it holds. When the solver or any other action changes digits, nothing is announced. Ctrl-click marks a cell's digit, but there is no way to do this from the keyboard. Blind and keyboard-only players need the grid to describe itself and to speak changes. A solver run that fills many cells should be reported once, not cell by cell.

Right now GridView is a plain painted QWidget. It tracks selection_ and the current cell in form_.Matrix, and keyPressEvent handles arrows, Backspace and similar keys. MoveCurrent updates the selection and calls update(). GridChanged repaints. Assistive technology sees none of this because the widget exposes no accessible interface and sends no accessibility events. So I need an accessible implementation for the grid, which I will put in grid_accessible.h, and then call into it from the view at the right moments.

The factory has to be registered with QAccessible::installFactory exactly once for the whole process. A function-local static initialised inside the GridView constructor does that with no extra global setup. For announcements, I call AnnounceCurrentCell when MoveCurrent collapses the selection onto a new cell and again in focusInEvent. For content changes I do not want to emit one event per cell on every GridChanged, because a solver can fire hundreds of them in one burst. Instead, GridChanged sets an announcing_ flag and queues AnnounceChanges with Qt::QueuedConnection, so it runs once after the burst. That function compares each cell with a snapshot in announced_ and announces only the cells whose value differs. The snapshot is filled in the constructor, so cells present at startup are not read out. I skip all of this when QAccessible::isActive() is false, so there is no cost without a screen reader.

Edge cases: when extending a selection with Shift I stay quiet, because the current cell does not move. A cell that changes and then changes back within one burst produces no announcement, which is fine. Because announced_ is only refreshed by AnnounceChanges, a burst that happens while accessibility is inactive is picked up later, so a stale snapshot is acceptable. Ctrl+Space becomes the keyboard form of Ctrl-click by calling Matrix_MouseDown with ModifierBits. Plain Space falls through to the existing handling.

Elsewhere, the log toggle label needs to be reachable with Tab so keyboard users can get past the grid. It also needs a visible focus frame and Enter or Space handling. Tests should pin down three things: a multi-cell change produces one queued pass that announces each changed cell once, nothing is queued when accessibility is inactive, and Ctrl+Space marks the digit exactly as Ctrl-click does.